After the screen opens, the system mouse cursor stays visible over the game, which draws its own pointer. The window also gets only a single message pump instead of settling for the intended 150 ms. Opening the screen should hide the system cursor and let the window settle properly.

Right now settle_window_after_open only calls Win95_Message_Pump once. Its comment says the real behaviour is to hide the system cursor and pump messages for 150 ms. It also says those pieces belong to the window layer and will be hooked up once that layer provides them. So the Windows cursor stays drawn on top of the program's own pointer, and the window gets a single pass of message handling rather than a settle period. I'm assuming the window layer now offers Win95_Hide_Windows_Cursor and Win95_Read_Message_Cue_Eine_Halbe_Sekunde, though I still need to confirm they exist and link. The name "Eine_Halbe_Sekunde" is unclear next to the 150 ms the comment gives, so I'll check what that routine actually waits.

The fix is to call both routines from settle_window_after_open, hiding the cursor before pumping. That way the cursor is gone while the window settles. I'm keeping the helper rather than inlining the calls, so Win95_Open_Screen and any other success path stay unchanged. The comment needs rewording so it no longer describes this as pending. A test should check that after a successful open the system cursor is hidden, that messages are pumped over the settle interval, and that a failed open skips both.